The picture writer is tied to the plot layer's own kept drawing, and the list of file formats lives inside it together with the Qt encoders. Code below the widgets, such as a drawing done away from the window or the command line's help, cannot learn which formats exist, or hand over a finished picture, without pulling in the Qt painting code. The format table and the finished picture should be plain core data. The writer should take that picture and encode PNG, SVG, PDF and CSV exactly as it does today, with the same checks and the same error messages.

Today PictureWriter owns everything about files. Its Format struct carries the suffix, the dialog filter, whether the format comes from the recording, whether it takes a size, whether the window offers it, its window size, and a function pointer to the encoder. formats() builds that table from lambdas that dereference Source::drawing, a KeptDrawing from the plot layer, or Source::recording, and formatOf lowers the QFileInfo suffix and searches the table. So the facts about a format and the Qt code that writes it are fused into one struct that only the plot layer can see.

That fusion is the problem. I want the drawing to come out of core as a DisplayList, probably built away from the widgets, and painted only when shown or saved, which is PicturePainter's job. The format facts are plain data and belong beside it in core/outputformats.h as OutputFormat, with outputFormatOf for lookup by file name. A core struct cannot hold a pointer to writePng without depending on Qt, so the encoder has to leave the row.

I could keep the table in the plot layer and copy its plain fields into core, but then two tables must agree by hand. I could also have the plot layer register encoders into the core table at start-up, but that adds mutable global state for four fixed formats. Instead I give PictureWriter a static encode(format, source, device, size) that picks writePng, writeSvg, writePdf or writeCsv by the row's suffix. A new format then means one row in core and one branch here. A suffix it does not know returns EINVAL, so it never reaches a null Source pointer.

Source swaps its drawing for a DisplayList picture, and the encoders and paintPage take a DisplayList. writePdf still takes the caption. formats() goes away, and formatOf returns an OutputFormat by passing the whole file name to outputFormatOf. write keeps its order of checks: an unknown format, or a format whose source is missing, gives NotAPictureType. A sized format outside isValidSize gives SizeOutOfRange. The comment about off-shape sizes now points to PicturePainter::plotArea.

The edge cases sit in the lookup. The old code lowered the suffix itself and let QFileInfo split off the extension, so a dot in a folder name never counted. outputFormatOf now gets the full path as UTF-8 from toStdString, and I still need to check that it ignores dots before the last separator and compares in any letter case. The dialog filters were marked with QT_TRANSLATE_NOOP in the context "PictureWriter". Once they live in core, I must check that the window still translates them in that context, or the save dialog drops back to the untranslated names. The window sizes, twice the design size for PNG and the design size for SVG, must move over unchanged.

Callers need work too. The save dialog and the command line probably iterate formats() and need to read the core table instead. The window must keep a DisplayList to hand to write and to printing through paintPage. In the tests, FormatFollowsTheExtension should hold each name to its suffix through the new type, mixed case included. The PNG test should compare the saved file with PicturePainter::image at the same size, so saving and showing can never paint differently. A test of encode with a row it does not know, expecting EINVAL, would pin the fallback.